The BDirectory class in our compatibility layer carries several methods that the application never calls: a root-folder check, an entry lookup, two containment checks, a ref-based iterator, and helpers to create files and folders. Each has its own code path, edge cases and tests to keep correct, yet none of it serves a real caller. I want BDirectory cut back to what the program actually uses: getting its entry, iterating, rewinding and counting entries. The tests that depended on the dropped methods should still check the same behaviour through the calls that remain.

BDirectory currently has a layer of convenience methods on top of its core. IsRootDirectory stats the folder and its ".." and compares device and inode. FindEntry sets an entry relative to the folder and unsets it if nothing exists there. The two Contains overloads compare path prefixes against _Path() plus a slash and then check node_flavor_of against the requested flags. GetNextRef pulls the next name through _NextName and fills an entry_ref from the folder's own stat. CreateFile opens a BFile with B_CREATE_FILE and either B_FAIL_IF_EXISTS or B_ERASE_FILE. CreateDirectory calls mkdirat on the descriptor. As far as I can tell, only their own tests exercise them. I still need to grep the whole project, and let the build confirm it, before I delete the definitions and their header declarations.

I am removing them rather than keeping them as harmless extras. Every one carries its own edge cases: Contains relies on string prefixes and the "/" special case, and GetNextRef depends on entry_ref's private directory-path setter. Keeping untested-in-practice code that only mirrors the original API has a maintenance cost and no benefit. If a caller needs one later, it can come back with a real use behind it. After the removal, the _NextName, _Path and _Descriptor helpers stay in use through GetNextEntry, CountEntries and the rest. entry_ref::_SetDirectoryPath and BEntry::_Path may lose callers, though, and need a look.

The tests need the most work. In the iteration test, the rewind pass that collected names through GetNextRef goes away. After Rewind, the loop over GetNextEntry that finds the broken link as a symlink carries the check on its own. The file-and-folder creation test narrows to create_directory. It should keep pinning the current behaviour: a nested path succeeds, repeating it still returns B_OK, a path through a regular file gives B_NOT_A_DIRECTORY, and NULL gives B_BAD_VALUE. The regular file it needs can be written with the test support helper instead of CreateFile. The directory check uses plain stat and S_ISDIR rather than a BEntry predicate. The Contains/FindEntry/root test is dropped entirely, and File.h leaves that test's includes.

The entry tests also used CreateFile, for the non-UTF-8 name and the very long path. There I can construct the BFile directly from the BDirectory with B_READ_WRITE | B_CREATE_FILE and assert InitCheck. The relative-to-folder opening path stays covered that way. Places that asserted IsFile or IsDirectory on an entry can compare the S_IFMT bits from GetStat instead, through a small local helper in the test.

The same reasoning applies to BMimeType. GetSupertype, its Contains, GetLongDescription and GetPreferredApp have no callers either, so they go in the same sweep, and I need to check their declarations and any tests that touch them.